When the printer stops taking bytes, for example a print command whose pipe is full, and the user presses a key to stop waiting, printing treats it as a printer failure. It says "Printer error" and throws the whole job away, including what was already sent. The user only asked to stop, and the printer has not failed. That key should end the job as a normal stop: say "Print job stopped", keep what was already printed, and send the unfinished line and the closing page eject once the printer accepts bytes again.

Right now PrintDocument passes every nonzero result from PrinterWrite or PrinterWriteLine to GiveUp. GiveUp calls PrinterCancelJob, shows a message and closes the file. The printer layer now reports a key pressed during a blocked write as its own result, kPrinterStopped, separate from WriteFault. Any bytes the printer has not taken stay owed to it. So I need to check for that result before the general error check, and send it somewhere that keeps the job instead of cancelling it. A new helper, StoppedWhileWaiting, hands the rest to PrinterFinishStopped, tells the user, and closes the file.

There are two places where a stop can happen, and they need different handling. If the stop comes during a line or a page break inside the loop, the last page still needs its form feed, so the closing bytes are form feed, CR and LF. If the stop comes during the final form-feed write, that form feed is already part of what is owed, so the closing is empty. That final write can also come after the user already broke out of the loop with a key and saw "Print job stopped". A told flag keeps the message from showing twice. On this path the close of the file does report its own error, because no failure has been told yet.

FileClose now returns a nodiscard DosError. Every close I deliberately ignore, in GiveUp, on the "no" answer, and after an end-of-job error, needs a void cast and a comment saying why. The blocked-printer test should now expect "Print job stopped". After the stop, the job's process should still be alive and PrinterOwes should be true. After PrinterCancelJob, the pid should be -1 and nothing should be owed.